The skinned message box can only show information with a single OK button, so the app has no way to ask the user a yes/no question in its own style. We need a skinned Yes/No prompt, with No as the safe default, that tests can answer without a modal box blocking them.

Today this file offers ShowMessage, which builds a CMsgBox and waits on it unless a test has installed a ShowMessageHook through SetShowMessageHook. It swaps that hook with std::exchange and keeps it in a function-local static. A question needs the same shape, but it returns an answer. So I add a second static hook, a setter that returns the previous hook, and AskQuestion. AskQuestion calls the hook if one is set. Otherwise it runs a CMsgBox in the new Question kind and maps QDialog::Accepted to Yes. I keep it separate from the message hook rather than widening that one, because existing tests depend on its void signature.

CMsgBox needs a Kind parameter. Question adds a Yes button that accepts, and turns OK into a default No that rejects. Closing the box then counts as No. Tests should check that the hook's return value comes back unchanged, and that setting the hook returns the earlier one.